quorbel-sort prints only TAB-separated cells. Scripts and review tools cannot see what the sorting engine was unsure of. They get no suggested values for empty fields, no list of tokens that went into no field, and no notes that a human should check. The desktop app is gaining a review step that surfaces these things, and the command line should offer the same information. The goal is a `--json` option that writes one JSON object per record. The `--header` option should still work in this mode, and the plain TAB output should stay the default and stay unchanged.

Right now main loads the field list and opens each input through RecordReader in Blocks or Whole mode. For each record it calls analyzeText(record, fields) and hands the resulting QStringList to RowWriter::write. That method turns the row into bytes with spreadsheetText({ row }).toUtf8(), writes them to stdout with fwrite, and records a short write in m_failed. With --header, the first row is FieldCatalogue(fields).names(). Only cells ever leave the program, so all the review information is lost before output.

The review data comes from a separate path. reviewText(record, fields, date) produces a review result, and reviewJsonLine serialises it. headerJsonLine covers the header. All three come from review/review_json.h. reviewText takes a date, probably so that date-like fields can be judged against the current day. I read QDate::currentDate() once, before the input loop, so every record in a run is judged against the same day even if the run crosses midnight. The classifier now keeps a snapshot of the label-matched cells before pattern matching runs. That is probably what lets the review tell confirmed cells apart from suggested ones.

For output, I don't want a second writer. RowWriter already owns the fwrite and the failure flag, so I split it. A new overload write(const QByteArray &) does the actual writing. The existing QStringList overload becomes a one-line wrapper that formats the row with spreadsheetText and forwards it. The JSON path and the TAB path then share the same error tracking, and the end-of-run check on the writer covers both. Both the header and the per-record writes choose between the two forms on options.json. The non-JSON branch still calls analyzeText exactly as before, so the default output is unchanged.

The argument parser gains --json next to the other boolean switches. The Options struct gets a json flag, and the usage and help text gain the new flag and a short description of what each object contains. The remaining details are how --json combines with --header and --whole. The header in JSON mode is a JSON line built from the field names, not a TAB row. --whole only changes how records are split, so it should apply to JSON mode unchanged. Read errors and the exit status handling in the loop stay as they are.

Tests should cover several things. Without --json, the output must match the current TAB output byte for byte. With --json, each record must produce exactly one object, whatever line terminator reviewJsonLine uses, and each object must carry the cells, suggestions, left-over tokens and notes. --header together with --json must produce the JSON header line first. The help and usage text should list --json. Because of the date input, tests of reviewText itself should pass a fixed date rather than rely on today.